The mousecfgctl help is thin. It gives a single line per command, and exit code 64 only says "unknown command or wrong arguments". Users need per-command help, reachable as both `help NAME` and `NAME --help`, that lists each command's settings and accepted values. The help should also document the new refusal while the window is running, and the tool should answer `--version`.

The help test currently checks only that the general usage text names the commands, MOUSECFG_DEVICE, and exit code 64 described as "unknown command or wrong arguments". CtlCommand now has a `details` string for "mousecfgctl help NAME" and a `writes` flag. There is also a new CTL_WINDOW_RUNNING = 8, so writing commands are refused while the window runs. The exit-code table has to say that, and 64 now also covers a bad setting name or value, so its wording changes to "unknown command, setting or value". I still need to check that the dispatcher handles `help NAME` and `NAME --help` the same way, and that `--version` exists.

The test should request help for `set` both ways and check each answer for the same things: exit 0, a settings line such as "sensor-mode eco|standard|competitive", and the note about exit code 8. I match the spacing exactly so the column layout is pinned down too. `--version` only needs to start with "mousecfgctl ". The existing checks that bad usage returns 64 stay as they are.